The benchmark surveys cannot show how cost grows with size. They run only at 10k and 100k points, a tenfold step that does not make linear time easy to see. Their memory figure is only the peak, so a path's own footprint cannot be told apart from what the process already held before it began. I want sizes that let linear growth show plainly, and a way to read the memory held before a path starts.

Today the shared helpers have `peak_memory_mb`, which scans /proc/self/status for the "VmHWM:" word and returns the next number divided by 1024. `reset_peak_memory` writes "5" to clear_refs. `survey_sizes` registers 10000 and 100000, plus 1000000 when ORVIK_BENCH_1M is set and is neither empty nor "0". A peak taken after a path includes everything the process had resident before it, such as the previous drawing's leftovers and index structures. For the terrain path I also want the resident size at the start, taken while timing is paused. "VmRSS:" sits in the same status file, so I generalise the scanner into `status_memory_mb(field)` and keep `peak_memory_mb` as a thin wrapper over it, which leaves every caller unchanged. `resident_memory_mb` reads "VmRSS:". A missing field still returns 0.

For sizes I add 20000 and 200000 next to 10k and 100k. Each pair is a doubling, so linear time shows up as roughly twice the time. The 1M gate stays as it is. The extra sizes lengthen a default run. Benchmarks that build an index lazily would now charge that one-off cost to the first iteration of each size, so those benchmarks need a warm-up before the timed loop. I still need to check each caller of `survey_sizes` for this.